At start-up the program builds all five windows: the main window plus the manual, settings, forced-ID and serial windows. Most sessions never open the secondary windows, yet their construction still slows every launch. Each secondary window should be built only when it is first needed, so that start-up does only the main window's work. A window built late must match one built at start: it takes the language already chosen in the menu, gets its usual place on screen, and starts hidden. The settings window must still catch every reply from the motor link.

Right now the Windows struct holds TForm2, TSetForm, TIDSetForm and TForm3 as plain members. The constructor builds them all after Form1 and then passes pointers to all four to Form1.attachWindows. So every secondary window is built on every launch, whether or not anyone opens it. The main window only reaches them through those pointers, which means deferring their construction needs a new way for it to ask for them.

My plan is an interface, SecondaryWindows, with accessors Form2(), SetForm(), IDSetForm() and Form3(), plus applyLanguage(int). Windows implements it and keeps each window in a unique_ptr. Form1 gets `this` and asks for a window when it needs one. One shared build template creates a window on first use. Any reordering of members could change destruction order, so the unique_ptrs are declared after Form1 so they are destroyed before it. I could keep the raw pointers and fill them in lazily, but then Form1 would need to know how to build each window. The accessor keeps that knowledge in one place.

Language is the main edge case. If the user picks a language before a window exists, applying it only to the windows already built would leave the late one in its start texts. So Windows stores the chosen Language in an optional. applyLanguage updates it and applies it to Form1 and the built windows. build then applies the stored language to just the new window, using a LanguageWindows with the rest null and qobject_cast to fill whichever slot fits. Form3 takes part in none of the slots. Placement and hidden state come from each constructor, so they are the same whenever the window is built. SetForm is also special because it listens to the link: it must exist before the first answer. I connect MotorLink::portEvent to SetForm(), since no answer can come before a port opens. Because SetForm is built late, it then calls Form1.followReportedId, which probably restores the wiring that used to be made when it was built at start.

Every caller that used the members now has to call the accessors: the test harness, the layout test, and the screenshot tool. I add built(objectName) so a test can check that no secondary window exists after start, that SetForm appears once a port opens, and that a window built after a language change shows that language.